When the send function of an InstrumentRunner is cleared on one thread while another thread is in the middle of a strike, a note can be left hanging. The strike has already copied the send function and recorded the note as sounding, so clearing sends the Note Offs. But the strike's Note On can go out after those Note Offs, and then nothing ever switches the note off. Switching off the output must reliably leave every note silent, even if a strike races with it. A regression test should reproduce this ordering.

Right now `process` does its work under the state lock. It builds up to two messages: an optional Note Off that cuts a note already sounding on that key, and then the Note On. It marks the slot as sounding with a new generation, and it copies the `send` shared pointer. Then it releases the lock and calls the copied function. `setSend(nullptr)`, in turn, takes the lock, collects every sounding slot and sends Note Offs for them through the old function. Nothing orders these two sends against each other. If the clear runs after the strike has taken its copy but before the Note On is delivered, the clearing's Note Off arrives first and the late Note On is left sounding for good. The later scheduled note-off probably can't help either, because the slot has been emptied and nothing can send through a cleared function anyway.

I don't want to hold the lock across the send call. The send function is user code and may re-enter the runner, as the test does when it calls `setSend` from inside the callback. So the fix has to detect the race after the fact. I'll keep a counter of clears in the state and bump it inside `setSend` only when it actually clears a previously set function. That is the same path that emits the silencing Note Offs. `process` records the counter at the moment it copies `send`. After sending, it checks under the lock whether the counter moved and the slot is now empty. If both are true, the Note On may have been overtaken, so it sends one more Note Off through its copy, on the channel it used. For that I need to keep `channel` outside the locked block.

Checking that the slot is empty, not just that the counter changed, matters. If a new send function was set and another strike has since claimed the note, I must not cut that newer note. The extra Note Off is harmless when the ordering was actually fine, because the note was already off. The cost is a redundant message in that narrow window, which I accept. The helper, `silencedWhileSending`, keeps the locking in one place.

The test installs a send function that clears itself on the first message, just as a winning main thread would. It then strikes a note and expects exactly three messages: the clearing's Note Off, the Note On, and a final Note Off. That final Note Off is what shows the overtaken note is switched off.